The Pravik control panels need clearer failure reports and a few model fixes. A refused file load should name the field it rejects, for example "the gain of CH 3", as the Zunder panel is meant to. A failed send of the link and mixer settings should give the user a specific reason. On the V2, the first channel's mid-frequency control should show decimals. On the J3, the Single Channel Mode box should be handled together with the other link-word boxes.

Today TPravikCtlForm's sendGeneral override returns only an int, so a failure has no text to pass on. The form also overrides afterLoad, which the shared frame is dropping along with loadSendsShown and generalRead_, so that override has to go. TPravikFormModel is built with positional aggregate initializers. zeroesMeters defaults to true, and the V2 sets it false as the last of a run of unnamed booleans. Adding midFreqDecimalsOnFirst in the middle of that run would quietly shift every later value. So I am moving the K8, V2 and J3 models to designated initializers and removing the default, so each model states zeroesMeters itself: true on the K8, false on the V2. The J3 still needs a look to fill in the new field.

The shared template now expects IoEncode, IoDecode and IoFieldName for each file model type. Zunder gets its forwarder, so Pravik needs one that calls PravikFile::FieldName. That function returns an empty string outside the channel records, and callers must cope with that. sendGeneral gains a failText out parameter. I am also adding a sendCrosspoints helper that sends chunks 0 through CHUNKS - 1 of the matrix the boxes give and returns the first failure, rather than folding that loop into sendGeneral. The frame's new moreGeneralControls hook lets the J3 add its Single Channel Mode box, which is not in files, to the link word's section. Tests should check the field name for a refused channel gain, check that V2 sets midFreqDecimalsOnFirst and K8 does not, and check that each model's zeroesMeters and delayBackOnSender match their old values.